Writing a setting to the settings file only reports true or false today. When it fails, nobody can tell which file was involved or why, and database creation ends with one generic "cannot write the settings file" message. The write should report a failure that names the file and its cause. It should also refuse keys or values that contain line breaks. Tests that arrange settings must check that the write really happened.

Right now sys::WriteSetting returns a bool. Callers like InitDb combine those bools with && and throw one catch-all DbError that only names the conf path. Tests call it and ignore the result entirely. If a write there silently fails, say because the directory is odd or the password row can't be replaced, the test goes on to check behaviour against a settings file it never actually arranged. It then fails somewhere far from the cause, or passes for the wrong reason. I'm changing the return type to sys::Status. The write will replace the whole file atomically with mode 0600, refuse line breaks in a key or value, and give a Failed status naming the file and cause when the existing file can't be read or the new one can't be written. The declaration also drops OpenPrivateForWriting, so I still need to check who uses it.

Once the result is a Status, every test that arranges a setting should assert on it. In these Foundation tests that covers the wrong-password cases and the per-case reset inside the start-refusal loop. I'm wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT, because several of them run inside lambdas, and an ASSERT there would only return from the lambda, not end the test. EXPECT also still flags the arrangement step itself as the failing line. The same wrapping goes into the test database helper and the splash, command and rights-import tests. InitDb now throws on the first failed setting with that status's own message, so the error is no longer generic.